Three places read a CR-terminated reply from the serial link byte by byte, each with its own loop: the connect handshake, the record receiver and the download exchange. The copies differ subtly in how they cap length and report timeouts. I want one shared reading routine with a single, clearly defined ending, while each caller keeps its own overflow behaviour.

Today `connect` keeps reading after `kConnectKept` bytes, discarding everything, even a CR, until the deadline. `receive_records` keeps at most `kMaxFrame` bytes and skips ahead to the CR. `exchange` stops at `kMaxReply` and strips a trailing CR. The loops look alike, but they handle the full case differently. Pretending they are identical would change behaviour. So I declare `read_reply` next to `Link`. It reads until the CR (which it keeps), until `keep` bytes are held, or until the deadline. It returns how it stopped, as `ReplyEnd` Cr, Full or Deadline. What to do after Full stays with the caller. `<vector>` has to be included for this.

Each caller then keeps its own policy. `connect` drains to the deadline on Full and treats that as a timeout. `receive_records` drains to the CR, so `complete` means the reply ended with Cr and `ended` means the CR was finally reached. `exchange` pops the CR only on Cr. Tests should cover four cases. First, a reply of exactly `keep` bytes ending in CR reports Cr, not Full. Second, an oversized frame is marked ended but not complete. Third, a connect reply longer than `kConnectKept` times out. Fourth, an empty read at the deadline reports Deadline.